Setting FRAME_BENCH_PROFILE to an operation name in the frame benchmark should profile exactly that one operation. Today any operation whose name merely contains the given text also runs, so the profile mixes several operations and misleads the person reading it.

In `measure`, after the warm-up loop, FRAME_BENCH_PROFILE selects operations with `o.name.find(only) != std::string::npos`. That is a substring test. Any op whose name contains the requested text runs its batch repeatedly for 5 seconds. If one name is part of another, or a short fragment is given, several ops run back to back. The profiler then samples all of them together, and the per-operation picture is lost. The comment above the block already says "that one operation", so the behaviour does not match what it promises. The frame now clears lazily, with per-row drawn runs, so I probably want to compare closely related operations in isolation, and that makes the mix-up matter more.

The fix is an exact comparison, `o.name == only`, and a comment saying the name must match exactly. I prefer this to adding prefix or pattern syntax, because exact names are unambiguous and cost nothing to type from the benchmark's output. The loop still scans every op, so duplicate names would each still run. A name that matches nothing now selects nothing, which I should check is acceptable in the code after this block. A check should confirm that a name which is part of a longer name selects only the shorter op.